The language tests check translations by picking nine hand-chosen texts from fixed widgets and comparing them in order. A separate test checks that every shown text passes through tr() by loading a marked catalogue, but it walks its own, shorter road through the program. The two drift apart: windows, messages and the reminder question seen in one are missed by the other. I want one walk through the program, run in each language and once with every lupdate text marked. Each run should check its samples, the sign descriptions, and that no text is cut off, so every window is covered in every language.

Today `languages` runs a reading for each language row. It pulls nine texts from named widgets: `Label2`, `cmdNext`, the third `cboMonth` item, the messages after an empty name, `Label12`, `lblPsycheSign`, `cmdBack`, `cmdSubmit`, and Qt's own Yes button. It compares them in order with a typed QStringList, collects `cutOff` from each window, and checks the twelve sign descriptions against English. `everyTextIsTranslatable` is a separate test. It loads `ALL_TEXTS_QM`, sets the reminder key, starts a second `Program` on the lock, asks about "A", opens About, exits, submits the promotion and presses a key in the name field. It gathers `shownTexts` and then requires every text to start with "[".

The trouble is that the two walks differ. The marked run sees the reminder, the second-instance message and the name-field keypress. The language runs never see them, so a German text cut off in the reminder's question goes unnoticed. The language runs also prove translation only through fixed widgets, so the test breaks whenever a widget is renamed. I want one road, walked once per language and once with the marked catalogue.

So I merge the tests. Rows keep a wanted locale and a sample string, and the marked case becomes one more row with an empty locale and samples of "[". I store samples as a single pipe-joined string instead of a QStringList. That keeps each row on one line, and the marker row fits the same column. clang-format is turned off around the rows so it leaves them alone. In the test, when samples is "[", I load `ALL_TEXTS_QM` into a local QTranslator and install it. If lupdate is missing the row skips rather than fails. `translated` now also holds when the marked catalogue is non-empty, because marked descriptions differ from English too.

The walk becomes one: set the reminder key, start the second program, look at frmMain, press a key in txtName, ask with an empty name, ask about ROSE, look at frmDisplay and the About box, go back, exit, look at frmPromotion, submit, and add the Yes button and the messages. A small `look` lambda adds both `shownTexts` and `cutOff` for a window, so every window is checked both ways. Because I now collect all texts rather than picking widgets, the samples check becomes containment. Each sample must appear somewhere in `texts`, not in a set order. This is weaker about where a text appears, but it no longer depends on widget names.

For edge cases, order matters for the marked row. The cut-off and description checks run first, then samples are checked only when `marked` is empty, and the function returns. Otherwise the translator is removed and every text must start with "[", with more than 70 texts. Removing the translator before leaving keeps it from leaking into later tests. The scope guard still resets `Languages`. Setting the reminder key now touches every row, so the reminder window must behave in all languages. The `ask(QString(), ...)` date stays 1 January 1940 for the empty-name message. The marked run used to check 31 January; I think that is fine, but I need to confirm it is still covered elsewhere.

The test should pin down that each language's samples are present, that no text is cut off in any window along the full road including the reminder and second instance, that descriptions change exactly when translated, and that with the marked catalogue every visible text carries the marker.